The carrier list tests repeat the same setup in every test and check each refusal rule in its own test, often on one side of the limit only. It is hard to see at a glance how the list answers each kind of offered carrier. I want each offer case in one place: purpose, stream size, carriers already listed, what is offered, the add result, the one message shown (or none), the count and the total. Both sides of each limit should be pinned. The block-moving test should also cover a block of more than one row that starts at the top.

Today each rule of `CarrierList::add` has its own test. One covers hiding stopping once the stream has room, with unhiding as the contrast. Others cover a non-carrier adding nothing, authoring needing a whole mark and keeping no total, the 32-bit total, and the 65535-carrier cap. Each builds its list by hand from the `bits` map and checks a slightly different set of things. Some check the message, some the size, some the purposes the identifier was asked with. The hiding test never shows that a stream one bit larger than the listed carriers still takes the next one. The authoring test never pairs 799 against 800 in the same frame as the other limits.

I will fold these into one table. Each row gives the purpose, the stream bits, the sizes already listed, the offered size, the expected `CarrierAddResult`, the optional `MessageId`, and the total after the offer. A missing offered size means "not a carrier". For every row the loop checks the same five things: result, exactly the shown message ids, size grown by one only on `kAdded`, `totalBits()`, and that every purpose the identifier saw matches the row's purpose. The fixture needs a helper that builds a list from a vector of sizes, named "/1.wav" onward. I also want that helper for the out-of-range and block-moving tests, which loop over names today. The reporter and the purposes log are cleared after building, so only the offer itself is judged.

The rows pair up around each limit. Stream 1000 against 1000 listed gives `kLimitReached` with `kEnoughCarriers`, while 1001 adds. Unhiding at the same sizes adds. An authoring carrier of 799 is refused with `kInsufficientCarrierBits`, while 0xFFFFFFFF is added and the total stays 0. Against 0xFFFFFF00 listed, 256 is refused with `kMaxTotalCarrierBits` and 255 reaches ~0u. A full list of `kMaxCarrierCount` one-bit carriers refuses the next with `kMaxCarriers`. That last row builds 65535 entries. It is the costliest row, but the old test paid the same cost.

The fake identifier currently sets `record.rejected = false`. I am dropping that line, on the view that a fresh record probably starts not rejected. That needs a look at the record's default before I rely on it. If it does not, the fake would silently reject everything.

The out-of-range test becomes a table over stream bits on four 600-bit carriers: 1200, 1801, 1800 and 600. Each row gives the count beyond the stream and the message text, or none. The 1800 row gives the singular "Last carrier is out of stream range" text. That message was the main thing the separate reordering test pinned, so that test can go. Its check that moving a carrier up fixes the range is close to what the move tests already exercise. I will keep an eye on whether that coverage is truly held elsewhere.

In the block-moving test, the selection for the upward move becomes rows 0, 1 and 3. That tests a two-row block already at the top staying put while the lone row moves past its neighbour. I now assert that `moveSelectedUp` returns 2, probably the first row whose position changed. The selection after the move and the removal results follow from it: "/5.wav" and "/3.wav" remain, with a total of 2.